Today a batch scope opens a write transaction the moment it begins. A page whose batch ends up only reading, such as a rerun, still pays a durable commit at the end. Its reads also run inside that write transaction instead of read-only as they would outside a batch.

I want a batch that never writes to cost nothing extra. Its reads should behave exactly as they do alone, and its deferred end-of-batch work should still run as confirmed. Once the batch does write, or a query needs a lock, or an inner save scope opens, it must get a proper transaction and commit as before.

Right now BeginScope starts a Write transaction at depth 0 for every outermost scope and logs ScopeBegin with "BATCH" or an empty name. Everything in the batch then runs through Execute on scopeTransaction. For a rerun page that only reads, this means a write transaction and a commit that buy nothing. The reads also never take the read-only path they would take outside a batch.

My plan is to make a batch lazy. At depth 0 a batch marks itself pending and starts no transaction. A plain scope keeps starting one immediately. While the batch is pending, anything that looks like a query goes through RunInTransactionOfItsOwn read-only. If that attempt throws TNeedsWrite, the query falls through to the scope path, which first starts the pending transaction. The same happens for non-queries. Opening a nested scope also starts the pending transaction before its SAVEPOINT, because a savepoint needs a real transaction under it. The ScopeBegin "BATCH" log event moves to the moment the transaction actually starts, so the log shows when the cost is paid. The read-only try that fails is not logged, so a replay stays clean. I could have made every statement decide up front whether it writes, but a try-then-fall-back approach reuses the existing read-only machinery. It also handles a query WITH LOCK naturally, assuming the read-only runner reports it as needing a write, which I should confirm.

There are several edge cases to handle. Close must reset pending. Ending a pending batch probably has to skip the commit and still run the deferred work with true; the end-of-scope code needs a look for this. InTransaction must be false afterwards. Once the transaction has started, later reads stay inside it, so one batch never mixes snapshots after its first write.

The test runs several cases through a batch with a deferred callback and records the log events each time. Only reads should give a single AloneReadOnly. A read, then a write, then a read should give AloneReadOnly, then ScopeBegin, two InScope and ScopeCommit. An inner save scope that only reads must still start the transaction and produce a savepoint pair. A locking select should start the transaction. In every case the callback must be confirmed and no transaction left open, and the written row must be visible from another connection.